The VST3 parameter header gives its parameter-count constant a plain CamelCase name. That is hard to tell apart from types and functions, and it differs from the k-prefix convention used by the SDK's own constants. Constants in this area should follow one consistent naming style.

In this header, `ParameterCount` is an inline constexpr int set to 2. It bounds the parameter indices that hosts walk, and the comment on `FillParameterInfo` refers to it. Because the name has no marker, it reads like a type or a function, for example next to `getParameterCount`. It also breaks with the `k` prefix the SDK uses, as in `kResultOk` and `kCanAutomate`. I'm renaming it to `kParameterCount` and keeping the value. Since the rename changes the public name, I also have to update every user: the decoder's `getParameterCount` and the bounds check in `FillParameterInfo`, which rejects an index below 0 or at or above the count. The doc comment needs the new name too.

For consistency I'm also renaming the file-local constants in the implementation file: `LevelSteps` becomes `kLevelSteps` and `StateTag` becomes `kStateTag`. None of this changes behaviour. The state tag bytes and the state layout stay as they are, so saved state still loads. A build of everything that includes the header will catch any use I missed. Existing tests for parameter enumeration and state round-trips should pass unchanged.